The site browsers lack the everyday tools people expect from a web browser. A page cannot go full screen, which matters for video and slides. Beyond that, there is no printing, no zoom that is kept between runs, no find in page, no proper right-click menu, and no handling of the page's script boxes.

Full screen has to fit with the program's own behaviour. Switching to another site, or pressing the panic key while a page covers the screen, must first bring the page back into the window. Only then may the decoy show. The main window must keep its place and size throughout.

Today SitePages builds one EmbeddedBrowser per site slot through makeBrowser. Each browser shares the single BrowserProfile, and SitePages only wires up commandStateChange. There is nothing shared across the browsers for zoom or the other page tools. There is also no notion of a page leaving the window: showSite switches the stacked widget directly, apart from an early return while the decoy page is current. The engine side is gaining full-screen support, a context menu and find. The browser component will then carry a tools object and report fullScreenChanged along with a separate fullScreenWindow.

I want one tools object owned by SitePages and handed to every browser with useSiteTools. Zoom levels and the like then live in one place instead of ten. That object needs a file to keep zoom in. I will put it beside the program, named after the web profile name: chopped(4) drops the trailing "-web", and "-zoom.txt" is appended. That way each book gets its own zoom file, consistent with the profile folder naming.

For full screen, SitePages forwards each browser's fullScreenChanged as fullScreenShown, carrying the window. The forward happens only when the state turns on and a window actually exists, so whoever owns the main window can react, for example by keeping keyboard shortcuts alive over it.

Leaving full screen belongs to SitePages. A leaveFullScreen method walks allBrowsers and asks each to leave, which is harmless for those not in full screen. showSite calls it before changing pages, so a hidden site never keeps a window over the screen. The panic path probably needs to call leaveFullScreen too before showing the decoy; that still needs a look where F12 is handled.

Tests should pin down three things. Full screen ends the same way whether the user presses Escape, the page exits on its own, or the program leaves. The browser window's geometry comes back unchanged. And F12 pressed over an active full-screen window reaches the decoy with isFullScreen false and the form's geometry unchanged.